Tests against the camera simulator can read camera memory and defect maps back, but cannot set them up beforehand. That makes it hard to start from a known register state, a pre-filled or holed defect map (including the protected factory map), or a read-only register that reports an out-of-range value such as an entry count above what a map holds. Test code should be able to seed writable memory and defect maps, even while a camera is closed, and to force what a register reads until faults are cleared or the simulator is reset.

SimCamera::readMemory walks the requested range address by address. It serves defect-block registers specially and the rest from m_memory. The only control-interface hooks are memoryBytes and defectMapWords, which read back. To seed state I add setMemoryBytes and setDefectMapWords. Each loads state when the camera is not open and sets m_stateDirty. Each flushes at once when the camera is closed, so a camera opened later sees the seeded values.

setMemoryBytes finds the block containing each address and copies at most up to that block's end, so a write can span adjacent blocks. It returns false for any address outside m_memory or in a block that is not writable. I keep read-only registers off limits on purpose. Overwriting their stored value would leave nothing to restore when a test ends, and the entry count in the defect block is computed, not stored. So forced reads go in a separate engine map, registerOverrides, keyed by camera key and address. readMemory consults it first, ahead of the defect-block handling, so it can mask computed registers too. It only takes over when at least four bytes remain, and it converts the value with toCamera. ClearFaults and Reset empty the map, and the real value shows again.

setDefectMapWords rejects an index past the last map, and word lists longer than the map. It copies the words in order and fills the rest with kEmptyWord, so an explicit 0xFFFFFFFF in the middle stays a hole. Map 0 is allowed.

A test should pin down several things. Seeding works on closed cameras. A write to a read-only register is refused. An injected count of 5000 reads back, then the true count returns after ClearFaults. The hole and the word after it read back where they were placed.